A process that uses the SDK and then calls fork() can hang or misbehave in the child. The SDK's loop thread does not exist in the child, but its lock, its job list and its "running" state are copied exactly as they were when the fork happened. Posting work, scheduling or cancelling timers, reading the clock or waiting for idle can then block forever or act on half-changed state. The child should instead get predictable, non-blocking answers from the loop. A fork should also not land in the middle of the loop's work on its jobs.

Today every public entry point of SdkLoop takes mutex_: nowMs, after (and post through it), scheduleTimer, invalidateTimer, isTimerValid, setVirtualClock and advance. waitUntilIdle also waits on changed_ until running_ is clear and no job is due. The loop thread holds mutex_ while it picks due jobs, then drops it to run them with running_ set. If another thread forks at any of those moments, the child inherits a mutex_ that may be locked by a thread it does not have, or a running_ that nothing will ever clear. In the child, after would then deadlock, and waitUntilIdle would wait forever. Even when the lock happens to be free, queuing a job does nothing useful, because there is no thread to run it.

Other parts of the platform layer are getting the same treatment, so I want to use the shared fork helpers rather than build something local. In a forked child without threads, every loop call becomes a cheap answer that never touches mutex_ or the jobs and timers. nowMs falls back to realNow, since the virtual clock is state the child must not read. after and post drop the block. scheduleTimer returns 0, which I document as never valid. isTimerValid reports false. invalidateTimer, setVirtualClock and advance do nothing, and waitUntilIdle returns at once. I considered rebuilding the loop's state in the child, which is the approach WorkQueue takes with its registry and atfork handlers. Here the jobs are meant for a thread that stayed with the parent, and I see nothing in the child that depends on them running. Refusing is simpler and cannot leave a mutex half-restored.

The forked-child check can only tell whether library threads existed if it is told when one starts. So ensureThread calls noteLibraryThreadStarting just before it creates the std::thread, the same way the network thread and the network monitor do.

The other half is the parent side: a fork should not land while the loop is in the middle of its jobs. I plan to wrap taking, running and releasing the due jobs in a LibraryWork scope built on the loop's unique_lock, which a fork waits for. If entered() is false, a fork is probably holding work back, so the loop takes nothing and goes round again. Because the work may take mutex_ itself, the scope is given the lock instead of locking underneath it. How LibraryWork handles the lock while a fork is pending still needs a check against its implementation, so that the loop's continue does not spin while holding mutex_. The idle wait on changed_, by wait_for up to the next due time or a plain wait under a virtual clock, has to sit outside that scope. Otherwise an idle loop would hold off forks indefinitely. This means restructuring loop() so that the empty-due branch falls through to the wait after the scope closes.

Inside the scope I keep the behaviour as it is now: exceptions from a block are caught and printed to stderr, and each job is cleared right after it runs so its captures are destroyed as part of the work. running_ is reset, and changed_ is notified after the lock is taken again. I also need to check that a child still holding a joinable thread_ copy leaves ensureThread returning early rather than starting anything.

A test should fork while jobs and timers are pending, and again while a long job is running. In the child it should check that nowMs returns, that after and post do not block, that scheduleTimer gives 0, that isTimerValid is false, and that waitUntilIdle returns at once without hanging. In the parent, a fork taken during a running job should complete only after that batch finishes, and the parent's queued jobs should still run afterwards.